When the import reports entries that cannot be added, the dialog shows the file's name and the notes about its entries. Anything in them that looks like HTML, such as "<b>", gets rendered or swallowed instead of being shown exactly as written. Users should see these texts literally, because they are their own names and words.

The RefusedDialog builds its intro from Intro(plan) and one QLabel per entry in plan.notes, passed through ImportFlow::ForWindow. A QLabel's default text format is Qt::AutoText. That means any string Qt judges to be rich text is parsed as markup. A file named with angle brackets, or a note quoting an entry containing them, can then lose characters or change formatting. The fix is to set Qt::PlainText on both labels. Escaping the strings would be the other option, but it would have to be repeated wherever the text is built, and it would also break line breaks in plain text.

The same problem affects the message box helper and the encoding dialog's intro label, so those need the same setting. A test should open this dialog with a file name or note like "<b>x</b>". It should check that every non-empty label reports Qt::PlainText and that the literal text appears unchanged, the same way the chooser's remove-confirmation test does.